Choosing what to print builds the whole division output up front, even when the full printout is taken or the user cancels. That is wasted work on large divisions. Build per-class output only when the user actually chooses to print the shown class.

Right now ChoosePrintedTables calls DivisionOutput(division_) on entry. It uses the result for two things. The first is bounds-checking FShownClass against output.classes.size(). The second, only in the QMessageBox::Yes branch, is moving out the one class table. In every other path that output is thrown away. That covers tableShown_, an out-of-range index, the No-style branch that calls PrintedOutput, and cancel. For big divisions that is a full table build for nothing.

I'll check the index against division_.state().FClasses.size() instead. Then I'll call DivisionOutput only inside the Yes case and index straight into the temporary's classes. This only holds if DivisionOutput yields exactly one class entry per FClasses element, in the same order. That is probably true, but I need to confirm it in its implementation, or the bound check and the indexing could disagree. A test should pin down that printing the shown class still returns that class's table, including for the last valid index. An index equal to the class count should fall back to the full PrintedOutput.